When `lumetra-cli probe --port` gets a device under a different spelling of its path than the one another Lumetra program used to open it, the probe should still see that the port is taken. It should report the port as in use by another program, and it must not open the device and reset the line under an update that is running. The error should repeat the name the user typed. It should give the in-use advice, not the advice to join the dialout group. This must hold both for an ordinary user and for the administrator, who can open every device.

The test `probeSaysWhyThePortWouldNotOpen` creates a terminal and holds it in one of three ways: a Qt serial port that locks it, a descriptor opened for exclusive use, or nobody holding it at all. It then runs the probe with `--port` set to `terminal.path`. It checks for exit code 1, a message beginning "lumetra-cli probe: cannot open <device>: ", and the right advice: "the port is in use by another program" against "sudo usermod -aG dialout $USER". When the test runs as root it always runs the CLI as nobody. Root opens every device, so that is the only way to get the refusal the test expects.

The gap is the name. Every row passes the probe exactly the path the holder used. If the probe spells out the given name when it checks for another program's hold, a different spelling probably slips past that check. Another Lumetra updating the device "through its own name of it" would then have the probe open the device and reset the line during the update. I need to look at how the probe turns `--port` into a device and checks for locks. That check should work on the device itself, not on the string it was given. The message, though, should keep the user's spelling.

For the alias I use the terminal's path with an extra leading slash. On Linux that names the same device, and it needs no symlink or temporary directory to set up or clean up. I give the data an `alias` column holding a pattern where %1 is the terminal's path. The existing rows use "%1", so they behave exactly as before. The header check now compares against `QFile::encodeName(name)` rather than the device, so it expects the spelling the probe was given.

Running everything as nobody under root would hide the case that matters most. Nobody cannot open the terminal anyway, so the test would pass whether or not the probe ever noticed the hold. So I add a `Prober` column. `Prober::Unprivileged` keeps the old behaviour: nobody when the test is root, the tester otherwise. `Prober::ThisUser` runs the probe as the test's own user even when that user is root. In that case only the probe's own check of the hold stands between it and opening the device. For an ordinary tester the two values give the same run. Both new rows use `Holder::QtProgram`, because that is how another Lumetra would hold the port.

The new rows pin down four things. The exit code is 1. The message begins with the aliased name. The in-use advice appears. The dialout advice does not appear, neither for root probing in its own right nor for an unprivileged user who cannot open the device at all. That second row also checks that a failed open on an aliased path is blamed on the holder rather than on permissions. Alongside this, the commands test gains a check of what a probe without `--port` says when it finds no device. I leave that test as it is here.